The pixel-area type that the renderer and layer stack use to track drawn regions has a name too close to the shape-bounds Rect. It is easy to mix up the two, which hold different units and edge rules. Give it a clearly distinct name, with no change in behaviour.

Today Reach turns a shape's bounds and matrix into a pixel area with x0, y0, x1 and y1, where x1 and y1 are excluded. A shape with all-zero bounds gets the whole surface. DrawIfShown skips empty areas and otherwise, unless masks are drawing, hands the area to layers.Touch. Touch clips it to the target and grows the layer's drawn field, and Composite walks that field row by row. The trouble is the name PixelRect. It sits right beside Rect, the shape bounds with xMin, xMax and so on, so a reader can easily take one for the other. Rect is probably used widely for shape data, so I rename only the pixel type, to PixelBox, and leave Rect alone.

This is a pure rename. The fields, the Empty check (x0 >= x1 || y0 >= y1) and the clipping in Touch all stay as they are. The struct and every use have to move together: the declaration, Touch's parameter and its local reference to the drawn field, Layer::drawn, Composite's reference, and Reach and DrawIfShown here. I still need to search the project for any other PixelRect users. No new test is needed. The existing renderer and layer tests should build and pass unchanged, which shows that behaviour is the same.